The selection overlay on the map tints every pixel of the marked hexes a quarter of the way toward the tint colour. This washes out the terrain underneath and makes the selection hard to read. The tint should cover only one pixel row in three, pushed half the way toward the tint. That keeps the map visible through the selection, and the selection still stands out, including after scrolling.

Right now `Draw` blends each marked hex's cell a quarter of the way toward `tint`, placing each cell in the view through `CellAt`. It then draws the outline two pixels wide. The new look is a row pattern: one row of the map's pixels in three gets blended half the way. The rows must be counted in map space, not view space, so the stripes stay fixed to the map while scrolling. Once the stripes are per-row, per-hex cell placement stops being the natural unit. I'll replace `CellAt` with a padded grid of the last pass's marks. Its `Stride` includes a ring of neighbour cells, and `At(row, column)` offsets by one. That lets neighbour lookups at the edges read zeros without bounds checks. `MakeGrid` builds that grid once, and `OutlineOf` derives the outline lines from it. I'll probably route the public `Outline` through the same grid so the fill and the outline agree.

Edge cases are marks at the first or last row or column, and views scrolled by one pixel, where the stripe phase shifts. The test should check three consecutive rows across the whole width. More than half the width should differ from the unselected picture, and no pixel's blue channel should drop.